The command IDs used to register dialogs in the assistant-model code are bare magic numbers, such as 32910 for the common variables dialog. Nobody can tell which command each number means. A typo or a renumbered command would break the binding with no warning. The wiring should use the project's named command identifiers, so it reads clearly and stays consistent with the menus.

Right now RegistraAssistenteModelo registers the common variables dialog, CVariaveisComuns, under the raw integer 32910. The same literal also appears in the dialog steps table in RegistroJanelas, paired with the "common variables" comment. Both places have to agree on that number, and nothing but the repeated literal ties them together. I'm swapping in ID_TIPOLOGIAS from ui/Comandos.h, which is the name the kPassosDialogo table uses for this entry. I also need to check that the header defines it as 32910, so the lookup in the steps table still matches.

I won't define a local constant in this file, even though CDadosPesosView does that with kCalcularW. The shared header makes every registration site use one source of truth. The other registration files, RegistroDados, RegistroDiagnostico, RegistroDialogos, CPagina and the data views, get the same treatment in the same pass. The behaviour should not change. A test should only confirm that triggering ID_TIPOLOGIAS still opens the common variables dialog, and that its accept result is still returned.